When a handler throws a database exception, the error box shows the library's raw text, for example "SQLITE_ERROR[1]: no such table: missing". People should not see an internal code name and number. The box should show only the readable part of the message. Other exception texts, including localized ones, must appear exactly as they are now.

Right now ExceptionText returns ex.what() unchanged for any std::exception, so the code prefix of a database exception reaches the message box. The fix is a helper that removes the prefix only when it has the exact form: a name made of capitals, underscores and digits, not starting with a digit, then "[", an optional minus sign, at least one digit, "]:", and any spaces after that. Any other text comes back unchanged. ExceptionText then uses the result the same way it used ex.what() before. When only a prefix was present, the stripped text is empty and we fall back to the generic unexpected-error text. I match the exact shape instead of cutting at the first ": " because ordinary messages can contain colons or brackets. The dialog's load path needs its own readable message too, including a specific one for SQLITE_TOOBIG.

The handler test now expects "no such table: missing". A table test should cover these cases: a normal code prefix, the CPPSQLITE_ERROR form, a prefix with nothing after it, which must give an empty string, plain localized text, a non-numeric code like "ERROR[x]", and a bracket with no name. The message-box hook should fail any box that still contains "SQLITE_".